Today the only way to learn how many bytes sit unsent in the send queues is to ask about one connection at a time. We need a single running total across all connections, kept current as bytes are queued, sent or dropped. That lets the application watch overall backpressure cheaply without walking every connection.

Right now the manager offers GetQueuedBytes per connection, under the connection lock. A caller that wants the aggregate has to lock and sum over every connection, and that is costly and stale by the time it returns. I would rather let the caller hand the manager an external std::atomic<int64_t> that the connections adjust with a relaxed add whenever their queue grows, drains, or is dropped when the socket closes. Polling inside the manager is the alternative the existing API points to, but it would still hit the lock on every read. The manager does not own the atomic; null means no gauge.

The manager keeps the pointer under m_hMutex. When it is set, the manager pushes it to every existing connection. Adopt also passes it on, so later connections pick it up too. Each connection therefore needs its own SetQueueGauge, which probably has to fold its current queue into the new gauge and take it out of the old one; that still needs a look. A test should check that the gauge equals the sum of GetQueuedBytes across connections after sends, after closes with unsent data, and after switching gauges mid-stream.